Stepping one of the six image controls on the camera image panel sends all six values to the camera every time, though only one of them changed. Each step becomes six device writes where one would do, and values the user did not touch are rewritten again and again. The camera should only get what it does not already have: the value just stepped or typed. But when the watch control opens the camera's device node anew, for another camera or the same one plugged in again, all six should be sent, since the device may have lost them.

Today both CamUpDownChanging and CamUpDownChange, once they have rested the motion detection and started LockTimer, call ApplyCameraValues. That walks kCameraRows and calls VW->SetVideoProcAmpProperty for every row with the up-down's current position, so a single step on brightness also writes contrast, saturation and the rest. LoadCameraRanges with UseDefaults likewise calls SetVideoProcAmpProperty directly for each row, and nothing remembers what went out.

The watch window now holds the watched camera's node open and counts those openings in CameraDeviceOpenings, because a value set before the latest opening may not be on the device that is open now. That counter is what lets the form know whether its memory of sent values still holds. So I want the form to keep, per row, the value last sent and the opening it was sent to, and a changed-values path that sends a row only if its position differs from what was sent, or if the opening has moved on. I keep ApplyCameraValues as the send-everything path for callers that need it, and route it, the defaults branch of LoadCameraRanges and the new path through one helper, SendCameraValue, so every write is recorded. The helper first checks the opening count and, if it changed, clears every remembered value before recording the new one; otherwise a stale row could look already sent. LoadCameraRanges then needs an index rather than a range-for, to pass the row number.

I could instead compare each up-down against the value read back from the camera, but that means six reads per step instead of six writes, and a camera that rounds to its step would keep looking different. Tracking what we sent is cheaper and matches what we actually want to avoid.

The subtle case is the changed-values loop after a reopening. The first SendCameraValue in the loop resets the memory and adopts the new opening count, so if the loop rechecked the opening per row, the remaining rows would compare against an emptied array; since an empty optional never equals a position they would still be sent, but I would rather not rely on that, so I take the same-device test once before the loop and send all six when it fails. The remembered values are optionals so "never sent" differs from any real value. Both counters start at zero, so writes before any watched camera, which go to the chosen camera's node, are tracked against opening zero; a later first watch bumps the count and forces a full resend, which is what we want. A static_assert ties the row table's size to the array's six slots.

A test should pin down that stepping one control produces exactly one property write, that stepping it back and forth only writes that row, and that after the watch control opens another device node, a single step writes all six rows. Probably it can use the fake V4L2 device opener the watch control tests already use, counting set calls.